When the network makes a write to the cloud go out twice, a write that should only take effect once can be reported wrong. A conditional PATCH or a POST of a row with its id may have landed the first time and lost its reply. The retry then finds no row or collides, and the caller takes this as failure. Callers need to learn whether such a write actually landed, so that commands don't run twice and records aren't retried wrongly.

Today `sbRest` loops over two passes, fetching a token each time. If the first attempt fails and a pause of 700 ms passes, it re-encodes the body and sends the request again. A write that fails on the second pass is not repeated, but the single retry already happens silently. For idempotent writes that is fine. A PATCH filtered on an old `_upd`, or on "still open", is different: if the first send was applied but its response lost, the retry matches zero rows and returns an empty list. A POST with a fixed id collides instead. The caller can't tell "someone else changed it" from "I already did it".

I'll move the loop into a private `rest` that reports, through a `bool& repetida`, whether a write body was resent. `sbRest` becomes a thin wrapper over it. A new `sbUnaVez` takes a `releer` GET path, one that only matches if the row is as this write left it. If the write was repeated and the result is an error or has no rows, it runs that GET. If the GET returns rows, that is the result; otherwise the retry's answer stands. Reads and non-repeated writes behave as before. Tests should cover three cases: a lost first response with an empty retry, where the reread should return the row; a genuine conflict, where the reread is empty and the retry's result comes back; and a non-repeated write, where no reread happens.